When the configured save directory is actually a plain file, saving fails, but the "Save failed" message does not give the real cause. The player should see the file that could not be created and the system's reason ("Not a directory"), so the problem can be fixed.

If the save directory path points at an ordinary file, `SaveGame` returns false and the front end shows a "Save failed" message. That message probably reports a generic or misleading cause instead of what the system actually returned when creating the slot file. I want the message to carry the real errno text, formatted as "(Savegame1.int: cannot create a file: Not a directory)". The errno should probably be captured right where the create call fails, before any cleanup call can overwrite it, rather than guessed from a separate existence check. The code that builds the failure text still needs a look to confirm where that capture belongs.

The test writes a file named "plain" inside the temp dir and points `SetSaveDirectory` at it. It clears `fe.shown`, expects `SaveGame(1, "slot")` to return false, and asserts that the "Save failed" topic appears. It then checks that the last shown text contains that exact parenthesised reason. This pins down the file name, the wording of the failed step and the system's message.